The command-line loader and writer behave badly on big or broken files. A huge picture either allocates until the system struggles or dies with an uncaught allocation failure, instead of being refused with a clear "not enough memory" message. Writing an image holds a full float copy of it in memory. A truncated file can load "successfully" with filled-in pixels. Codec errors arrive as multi-line dumps. Replacing an existing file drops its permissions and is not flushed to disk before the rename. A killed run leaves temporary files behind. Users also want to choose the output compression.

Today `load_image` returns a bool and opens the file, checks its shape, and calls `HostImage::make` without any idea whether the run can afford it. If that allocation fails, `std::bad_alloc` escapes. For 16-bit files it also reads into a separate `std::vector<uint16_t>` and then converts into the host buffer, so the picture briefly exists twice. It only trusts `read_image`'s return value, yet some readers pad a cut-short file, note the problem, and return true. The error text comes straight from `OIIO::geterror()`, which can run over several lines. `load_mask` shares the same blind spots.

On the loading side I want a three-way result, `done`, `bad_image` or `no_memory`, so the caller can map memory refusal to its own status. The estimate is samples × sample size × `copies` plus a fixed allowance for the filter's tiles and codec buffers. It is compared to `memory_available()` before anything large is touched. I still catch `bad_alloc` around `make`, because the estimate is only an estimate. Reading goes straight into the host buffer in the target type, and 16-bit samples are rescaled in place with `to_host16`, which removes the second copy. After the read I also test `in->has_error()`. I trim every codec message to its first line, and after a failed read I prefix it with a plain phrase such as "the file is damaged or cut short". `check_readable` goes first, so a missing or unreadable path gets a consistent message.

For saving, the float buffer is the big cost: samples × 4 bytes on top of the image. I write in strips sized to about 4 MB of floats instead. If the host type already matches the file's (8-bit to 8-bit), or the host holds floats for a float or half file, the rows go to `write_scanlines` directly and OIIO narrows to half itself. 16-bit to 16-bit keeps the exact `to_file16` path, one strip at a time. Everything else takes the float step per strip. The strip height is clamped between 1 and the image height, so very wide rows still write one row at a time.

The temporary file currently has a fixed pid-based name created by OIIO. That invites collisions and leaves stale files behind, and the final file gets umask permissions instead of the old file's. I would rather create the temporary myself with `mkostemps` under a randomised name beside the target, still ending in the extension. The writer is chosen from `path` with `ImageOutput::create`, and it opens the descriptor through `/proc/self/fd`, so it writes into exactly the file this process created. That does tie saving to Linux. Before the rename I `fchmod` to `replacement_mode`, `fsync`, and check `close`. Any failure removes the temporary. Stale temporaries for the same target are swept first, but only those owned by this user whose pid is gone. I also reject a target that is itself a folder, and I use the `error_code` overload of `is_directory` so a permission problem cannot throw.

Compression means passing more than bits and half, so the signature takes a `SaveOptions` with an optional OIIO "compression" string. The header, the render command, and every other caller of `load_image` and `save_image` must be updated to pass `copies`, handle `LoadResult`, and build `SaveOptions`. The platform helpers for temporary naming, creation, stale removal and replacement mode need to exist alongside this.

Tests should pin down several things. A truncated PNG or TIFF should give `bad_image` with the "damaged or cut short" text. A large `copies` should yield `no_memory` and the formatted `memory_message`. A 16-bit round trip should come back bit-exact, and an 8-bit image written as 16-bit should go through the float step. An image taller than one strip should be identical after reloading. Replacing a 0600 file should keep 0600. A leftover temporary from a dead pid should be removed, while one from the live process stays. Saving onto a directory should fail cleanly without leaving a temporary behind.